The skin widget tests crash at process exit. This happens after tests that send synthetic mouse events, such as the image dragging and button click tests. The crash is in Qt's input-device teardown while the test application is being destroyed, so a run whose tests all pass still ends badly. The tests need an application object that lives to the very end of the process and is never torn down during exit.

Today every widget test, and the TQtApp base that fixtures holding widgets rely on, calls EnsureQtApp() to get the QApplication. From the crash, that application is probably destroyed from the exit handlers. When mouse events have been posted, that teardown runs into Qt's input-device cleanup and crashes. I would rather not change EnsureQtApp itself, since other test code probably shares it and I'd need to check who else depends on its lifetime. Instead I'll add a SkinApp() helper in the shared test header. If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen (only when the variable is empty), builds a QApplication on the heap from static argc/argv, and never deletes it. Then it returns EnsureQtApp(), which should find the existing instance.

Every call site in the image, panel, button, tab, graphics, decoder and skin-manager tests moves to SkinApp(), and TQtApp does too. The check that matters is the whole binary exiting cleanly after the dragging and click tests.